Report runs call a library function once per row per column. Each call builds a brand-new result, and its text and message strings are allocated again every time. Large reports therefore spend time on allocation for no reason. I want the report loop to be able to reuse one result object across calls, while every call still returns exactly the same answers as before.

Today callUnchecked declares a local CallResult, fills it in through the not-callable checks and the dispatch body, and returns it by value. The report loop in runReport does `CallResult r = library.callUnchecked(...)` for every bound field. Every row therefore gets a fresh value.text and message, and any string content means a new allocation. I will move the body into a callInto that writes into a caller-supplied CallResult. callUnchecked becomes a thin wrapper, so existing callers keep their behaviour. runReport holds one result outside the row loop and binds a reference to it.

The catch with reuse is stale state. Whatever the previous call left must not leak into the next one. So callInto resets status, errorCode, every field of value, bufferSize, defaultSize and message at the top. It clears the strings rather than reassigning them, so their capacity is kept. That reset has to cover every field CallResult carries. I still need to check the struct for anything I've missed. The early returns for a missing handle or a not-understood function now just return after setting status and message. A test should run a failing call, then a succeeding one, then a text-returning one into the same result, and check that each matches what callUnchecked gives on its own.